A stress very close to the hydrostatic axis can have a computed J2 that rounds to just below zero. The Drucker–Prager yield value then comes out as not-a-number. So an ordinary unloading step back to a nearly hydrostatic state, well inside the surface, is treated as an undefined trial and takes the full plastic correction instead of staying elastic. Rounding noise should give the yield value of J2 = 0, for both the built-in and the library yield law. Not-a-number should remain only where the root is really undefined, such as with a negative smoothing constant.

Today the tests find a stress whose J2 rounds below zero by calling DruckerPragerRoot with a smoothing constant of 0.0 and checking for NaN. That works only because the root is the square root of J2 plus the constant. A J2 of a few ulps below zero therefore gives a NaN root and a NaN yield value. The entry-stress test asserts exactly that NaN. The "trial yield not a number" test builds its NaN trial the same way: a nearly hydrostatic compressive target plus a shear of 0.25 that the step removes.

That NaN is not physical. A stress like (-6.29, -6.29, -6.2899999999999991) is essentially hydrostatic and lies far inside the surface, but the return-mapping sees a NaN trial and applies the whole correction. I want the yield evaluation to treat a J2 that rounds below zero as J2 = 0. A trial stress there should then have a finite negative yield value, and the step should be purely elastic.

I could make the update treat any NaN trial yield as elastic, or clamp the root itself. Both would hide the case where the root really is undefined, when the smoothing constant a is negative and J2 + a < 0 near the axis. In that case the existing full-correction path is still the right answer. So I clamp J2 only, inside the yield evaluation, and leave J2 + a free to be negative. NaN then means a genuinely undefined root and nothing else. The clamp has to behave the same in both yield laws that the tests compare, DruckerPragerYieldLaw and LibraryYieldLaw. Whatever computes J2 for the library probably needs the same treatment, and I still need to check that.

Once the clamp is in, the root with a = 0 is no longer NaN for these stresses. The test helper NearlyHydrostaticWithNegativeJ2 therefore needs a direct way to see the raw, unclamped J2, so I expose it as DruckerPragerJ2. The helper then checks DruckerPragerJ2(s) < 0.0 instead of NaN, and its comment drops the remark about the root. The entry-stress test asserts a negative J2 rather than a NaN yield value.

The NaN-trial test still needs a NaN trial, so I move it to the smoothing constant -1.0. Pure shear 1.25 has root sqrt(1.5625 - 1) = 0.75, which is inside. A step with from at xy strain 0.25 and G = 1 takes the shear to exactly 0.75, where J2 + a = 0.5625 - 1 is negative. I check the trial's xy component equals 0.75 exactly and that its yield value is NaN, and the rest of that test stays unchanged.

A new test pins down the fixed behaviour with a literal stress rather than a search, so it never skips. The entry stress is (-6.29, -6.29, -6.2899999999999991) with shear 0.25, and the step from 0.125 to 0 removes the shear exactly. It asserts that the trial's raw J2 is below zero and that the entry yield value is negative. It expects a negative trial yield value, exact equality of the result with the trial, and an elastic step under ExpectElastic for both the built-in and the library models.